The test suites each carry their own small helpers for turning UTF-16 text into UTF-8 and back. The ASN.1 tests call theirs one name, the file tests another, and the file tests also set up their own temporary root folder inside the test source. Anyone writing a new test has to learn which spelling belongs to which suite and copy setup code around. I want one shared test-support layer with a single, consistent naming for these conversions, used the same way by every suite, without changing what any test checks.

Today the ASN.1 value, reader and node tests compare text through a lowercase `utf8` helper. It is applied to many kinds of input: the `std::u16string` that `errorOf` returns, the result of `u16(...)` over a `CWString` from `toString` or `getLabel`, plain `u""` literals, and table fields such as `row.text`, `row.dump` and `row.message`. The file error tests use a different helper, `W`, to go from a `std::string` path to UTF-16. They pull in `filesTestRoot.h`, open the `FilesTest` namespace, and register a `Root` global environment with `AddGlobalTestEnvironment` in that source file. So two suites solve the same conversion problem with two vocabularies, and one of them owns fixture setup that really belongs to shared support.

I will move everything onto a common `testSupport.h` in a `VskTest` namespace that exposes `Utf8` and `Utf16`. Every test will call the same capitalised pair. I could keep the old lowercase `utf8` and `W` as aliases to make the edit smaller. I won't, because that leaves two spellings alive, and the inconsistency is exactly what I'm removing. A plain rename at every call site costs more text, but the compiler flags any site I miss, so nothing stays half-converted.

The main risk is overload coverage. `Utf8` has to accept every argument the old `utf8` took: an owning `std::u16string`, a `char16_t` pointer or literal, and whatever type the table rows hold. A concatenation like `u"OctetString (16 bytes)\r\n\t" + indented` must also still work. If the shared version offers fewer overloads, some of these calls will fail to build or pick a surprising conversion. That needs a look before I switch. `Utf16` likewise has to take a `std::string` and return something that supports both `.c_str()` and `operator+` with `u""` literals, as the `CFileErrors` rows use it.

The file test also needs its includes made explicit now that `filesTestRoot.h` no longer brings them in transitively. That means `<vsk/platform/kernel.h>`, `<vsk/utils/string.h>` and `<gtest/gtest.h>`. I'm dropping the per-file `g_root` registration, so the root environment has to be registered exactly once from the shared support. Otherwise `RootPath()` would point nowhere, or two environments would fight over the same folder. I'll probably need to confirm that the shared layer does this registration, and that every test binary linking it still gets the folder. Other suites that include the old header or use `FilesTest` will need the same treatment.

Expected texts must not move at all. The Russian error messages, the `"Vsk::ASN1::CObjectIdImpl::setValue OID = \""` prefix, the `\u221E` marker in the indefinite label, and the `\r\n\t` layout of dumps all stay byte-for-byte. Only the helper name on each side of the comparison changes. The `FakeSink` members that build `items` and `errors` switch helpers as well, so the tree-view assertion still compares against the same combined caption-and-text string.

No new test is needed for the rename itself. The existing assertions already pin it down: if `Utf8` and `Utf16` convert exactly as the old helpers did, every expectation holds unchanged. A mismatch in Cyrillic or other non-ASCII handling would surface in the messages with Russian text, and in the infinity-sign label. A wrong root setup would surface in `CFileErrors.TextsAndCodes`, which opens files under `RootPath()`.